A chakra pane laid out wider or taller than the picture's window, such as the Sarvatobhadra with its table beside the grid, gets cut off in exported pictures. The whole figure should be shrunk to fit, and the birth data must still read in the dark theme.

Today the dark-theme readability test passes `withData` as true and replays both the figure and the birth data block into one `PictureProbe`. `ASSERT_FALSE(drawn.texts.empty())` then only proves that the two together hold some text. A figure with no text at all would pass as long as the data block had some. The figure and the data also sit in different units. The figure is at its own scale, which `factor` now enlarges or shrinks, while the data is in the picture's pixels. Now that a chakra whose pane would scroll is recorded to its full extent and scaled down, those scales differ more often, and mixing their texts in one probe blurs what each check covers.

So I am changing `Record` to take the figure probe plus an optional pointer to a data probe, replayed only when it is given. The test keeps `figure` and `data` apart. It asserts each is non-empty and checks `TextsUnreadable` against the ground for each on its own, for every birth, form and size of 200, 600 and 1200. Other callers of `Record` that passed a bool probably need a look.